When an .xls workbook is opened, only a narrow subset of its defined names survives: plain names that point at one fixed rectangle of one sheet. Built-in names such as print titles and filter ranges, names whose formula is anything other than a single absolute reference, and names local to a sheet all lose their meaning or vanish, so cells that use them cannot be recalculated. Sheet names sharing one word also collide. Every name in the file should be kept, in file order, with its sheet scope, hidden and built-in flags and, where needed, its formula. This lets workbooks keep working and be saved back faithfully.

Right now `DefineNames` walks `names_` and, for each record, calls `NameArea`. That rejects anything carrying the option bits in `kNameNotPlain`, which covers functions, commands, VBA procedures and built-ins. It also rejects any formula that is not exactly one absolute `Ref`/`Area`, 2-D or 3-D. Only what passes reaches `book_.DefineName(name, page, area)`. Everything else is recorded in `context_.NameDefined` as false, so cells that refer to such a name keep their cached values. The book also learns nothing about scope: a sheet's own name is defined like a workbook name. When two sheets use the same word, the second definition collides with the first.

The book interface now takes a full `TcxSSNameDefinition`, with a scope, hidden and built-in flags, leftover file options and a kind. It also has `SetNameFormula` for formula names. So the reader can hand over every record. I'll compute the scope from the record's sheet field with `PageOfSheet(Sheet - 1)`, or -1 for a workbook name. I'll copy the hidden and built-in bits and keep the remaining option bits as `FileOptions`, so a writer can reproduce them. `NameArea` stays the test for a name of cells, but it loses the `kNameNotPlain` filter, so a built-in like Print_Titles that is one rectangle stays a name of cells. Anything it refuses becomes `nkFormula`: relative references, expressions, and references the workbook cannot express as a page. That includes xlrd-namesdemo's RelativePos and A1Z10.

Formula text can't be produced in the same loop, because a name's formula may refer to a name defined later in the file. So I'll do two passes. The first defines every name and fills `context_.Names`, `NamePages` and a new `QualifiedNames` entry (the sheet text, "!", then the name, for scoped names). The second decodes each formula name's tokens with `formulas_->DecodeName`, using that name's scope page, and passes the text to `SetNameFormula`. This needs the formula reader to exist first, so `formulas_` must be constructed before `DefineNames` in `ReadAll`. If decoding fails or the book rejects the text, `NameDefined` drops back to false, and cells using that name keep their values, as they do today.

There are several edge cases. A scoped name whose sheet maps to no page (a chart sheet) is not defined at all: I only call `DefineName` when the sheet field is 0 or the scope resolves. A duplicate in the same scope is refused by the book and likewise stays undefined. Function names, macro or newer Excel functions with `kNameFunction`, are defined so they survive a save, but marked not defined for values. Names with empty tokens are flagged in a new `NameFunctions` list, since they can be user functions called through function 255. The page stored in `Sheet` is a byte, so I'll clamp it to 0xFF.

Elsewhere, `FindName` has to take the using sheet into account so a page's own name hides the workbook's. Formula names with 3-D references need adjusting when rows or columns are inserted or deleted. The writer must emit scope, flags and formula tokens. The recording test book has to store scope, hidden, built-in, the formula flag and the text, and must treat a duplicate as the same word in the same scope.

Tests should check several things. Relative and expression names come through as formula names with the decoded text. A name whose formula refers to a later name still decodes. Same-word names on two sheets both exist with their scopes. Built-in and hidden flags are carried over. Names scoped to chart sheets are skipped. Function names are present in the book but not marked as value names.